The manifest-driven zip entry test checks an entry's data view unevenly. Encrypted entries get a length check, but unencrypted ones get none: the test only hashes their contents, and only after inflating deflated data itself with zlib. That pulls a compression library into a test that only needs to check what the archive reader reports. The method, support and framing rules that the manifest implies are also spread across three helpers. Every entry's data length should be checked, with no inflation in the test. File writing in the archive tests should use the same shared helper as the channel tests.

Today the per-entry check in this test is split across three helpers. `expectMatches` works out the real method by testing `manifest["method"] == 99`. `expectedSupport` repeats that derivation and maps the flags and method to `UnsupportedEncryption`, -1 or `UnsupportedCompression`. `expectFileData` then branches. For encrypted entries it checks that the data view is `compressedSize` minus the framing. For unencrypted entries with a `sha256` it inflates method 8 through a local `inflateRaw` built on zlib and compares the hash. So an unencrypted entry's data view never has its length checked, and a deflated entry is checked only through our own use of zlib, which is a second implementation inside the test.

I want one place that turns a manifest into what it implies. I'll make a small `Expected` value with the real method, the support code and the framing byte count, built by one `expected` function. I'll take framing to be 0 when the encryption bit is clear. Then the same length assertion, `compressedSize - framing`, covers every entry, encrypted or not. This is stronger coverage for the unencrypted cases, and it lets me drop the early returns.

For the method I'll key on `aesStrength` being non-zero rather than on method 99. The framing formula already depends on strength, so both rules then read the same field. This probably matches the fixtures, where AES entries carry a strength, but I should check that no manifest has method 99 without `aesStrength`. If one does, it would now be judged by its raw method instead of its AES method. The support rule stays as it was: flags with both 0x41 bits set mean unsupported encryption, methods 0 and 8 mean supported, and anything else means unsupported compression. The framing rule also stays: 4 + 4·strength + 12 for AES, 0 for strong encryption (bit 0x40), and 12 for the traditional header. I can fold the support assertion into a single `EXPECT_EQ` by mapping a passing `checkEncryptionAndCompression` to -1 and a failing one to `error.code`. A mismatch then prints both sides instead of two separate failures.

On contents, I'll keep the SHA-256 comparison only where the data view is the plain file. That means flags of zero, method 0 and a non-null hash. I considered keeping the inflation, but checking decompression is the reader's job and belongs in tests of that path, not in a manifest cross-check. Removing it also removes `<zlib.h>` and the link dependency from this test. Deflated entries lose their hash check, but they gain the length check. Note that `fileData` is now called after `check` and `checkEncryptionAndCompression` reuse `error`. Its `ASSERT_TRUE` must therefore stay, so that a missing data view stops the test before it is dereferenced.

Separately, `EntriesKeepTheirBytesAfterArchiveAndBufferChange` writes the archive with an inline `QFile` open, write and close. The channel tests have their own `readAll` and `writeFile` that do the same. I'll point both at the shared `TestSupport` helpers, `readFile` and `writeFile`, so that a failed open is reported the same way everywhere. The new header needs including here. The build presumably needs the helper source added to the test target, which I still need to confirm.

What the test should pin down after this: for every manifest entry, the name, CRC, sizes, encryption and compression flags, timestamp, the support code exactly, and the data view length exactly. For stored plain entries, the hash of the data view should also match. That gives every fixture at least a byte-count check on the data view, without relying on a decompressor outside the reader under test.